The sample data set's tests stop short of the level objects. Its plants, buildings and villains are not built into the data file, so the readback test never reads them. The manifest test also skips every "building" name and counts it as waiting for a table that doesn't exist yet. We want the sample data to carry these kinds and the tests to read them back through the game's own readers. That means checking that each one finds its pictures and products, and that every building the manifest names resolves. Without this, a broken section or a missing picture goes unnoticed until the game runs.

Today the readback test walks the sections the data build writes. For products it expects exactly 10, checks that bread has two ingredients, and loads each product's icon, second icon and map sprite. It then goes straight on to the level table. The manifest test counts two totals. Names it can resolve increment `resolved`. Names of kind `kBuilding` increment `waiting` and are skipped with `continue`, because there is no building list to look them up in. The final printf reports both numbers. So the test never confirms that a building named in names.txt actually exists.

The data build now writes three new sections between the products and the levels: "PLNT" after "PROD", and "BLDN" and "VLNS" after the characters. The sample set gains the matching sources, plus a pie product for a pie factory, which makes 11 products. The test has to follow. I'll raise the product count to 11. Right after the product loop, while `products` is still alive, I'll read the three sections with `ExpectReads` into a `PlantTable`, a `BuildingTable` and a `VillainList`. The plant and building readers look up products, so I'll point `GetGameServices().products` at the local list before reading. I'll clear it afterwards so no dangling pointer outlives the test.

For plants I'll pin the shape of the sample: three plants, two bed looks, and a nonzero pulldown timing. Each of wheat, beta and apple_tree should be found by name. After `UsePlant(p, 2)` each should have its picture, icon, crop and product, and that product should be marked used. apple_tree should be `kPlantTree`, because a tree draws from different picture names than a crop.

For buildings I'll assert six entries. Each one is enabled for its own `levelCount`, so every level's pictures load. Each should then have a site, a construction icon at level 0, and an icon and map sprite at every level. Warehouse should have four levels and a level-1 capacity of 10. `products.GetCapacity` for wheat should still be 0, because no building list is installed in the services, and the test shouldn't quietly depend on one. The henhouse should get a nest. prod_flour and prod_pie should both report `IsAvailable()`, since pie needs flour and eggs and the mill and chicken house are present. For villains, two entries with skins 0 and 1 are enough.

In the manifest test I'll read "BLDN" into a local `BuildingTable` before the loop. The `kBuilding` case then becomes a real check with `FindBuildingByName`. The `waiting` counter and its half of the printf go away. An alternative is to keep those names pending until some global building service exists, but the test already has the reader in hand. Checking names directly against the section is stricter, and it matches the build's own rule that every building the manifest names must exist.

Edge cases to watch: the factories' availability depends on state that enabling the other buildings sets. I'll probably need to confirm that `IsAvailable` reflects the enable loop above it rather than some global level setup. The count assertions are exact on purpose. Adding a kind to the sample should force a test update, not slip through.